Saving settings hands the file name straight to Allegro, which writes in place and reports nothing when a write fails. A full disk or a size limit can leave a truncated or half-written settings file with no error shown. Saving should replace the file whole or not at all, and report failures. pkini, which writes the shipped settings file, needs the same guarantee.

Right now settingsSaveFile points override_config_file at the path, runs the settings transfer, flushes, and installs the override again. Allegro writes straight into the real file, so nothing gets checked. The header already offers xoCopySafely, which uses a temporary name, a written-file check and a rename, but it copies from a file on disk. My plan is to have Allegro write into a memfd that already holds the old contents, so keys it doesn't manage are kept. I then read allegro_errno, require the text to end in a line break, and pass the bytes to a new xoWriteBytesSafely. That function declares a size_t parameter, so this header has to include <cstddef>.

The new function goes through writeSafely with a writer and a checker. The checker fsyncs the temporary and compares its size with size. A null pointer with a nonzero size returns XO_ERR_SANITY. pkini should use the same path and ignore SIGXFSZ, so a file-size limit produces a reported error instead of killing the program. Tests should check that a short write leaves the old file untouched, that zero bytes write an empty file, and that a null pointer with a nonzero size is refused.